The report list has no report that compares each asset's book value with its tax value at year end. Users need one showing book value, tax value, the difference and the deferred tax on it, so the deferred tax can be stated. It should sit beside the existing reports.

Today the report choices run from Årsregnskab to Skattemæssig afskrivning, and kAntalRapporter is 7. The out-of-range message in CRapportKontekst::Forbered hardcodes "(vælg 0 til 6)". I am adding a new choice, RegnskabOgSkat, with the value 7. That moves the count to 8, so the message has to be built from kAntalRapporter instead of a literal, or it goes stale again next time. The new report needs several more things: a name in RapportNavn, a case in LavAfsnit, entries in the settings report table, and a deferred-tax rate on RapportValg with 22 per cent as the default. Like the tax report, it should use the tax-year title text, because both values are taken at the end of the fiscal year.

In the catalogue tests, the table that checks each report has its section gets a row for the new report, with the title "Regnskabsmæssig og skattemæssig værdi for 2006". The test that picks kAntalRapporter now has to expect "Ukendt udskrift 8 (vælg 0 til 7).", which pins down both the new count and the computed upper bound.